The small forwarding helpers in this file, which open or poke the optional editor windows (background music, export settings, brightness, attributes, palette), each spread a one-statement null guard over two lines. This makes a long run of trivial wrappers look bulkier than it is and is harder to scan. Compact these guards so each wrapper reads at a glance, and change no behaviour.

Each wrapper here does the same thing. It asks windows() for an optional form pointer such as Form8, Form9, Form10, Form11 or Form4. If the pointer is non-null it calls one method on it: exec, N1Click, N2Click, selectColorCell, loadBackgroundMusic, storeBackgroundMusic or effectSettings. Today every guard puts the if on one line and the call or return on the next. Across nine near-identical functions that vertical padding hides the pattern. I'm putting each guard and its single statement on one line. This is purely a formatting change: the conditions, the calls and the return values stay exactly as they are.

I'm keeping the early-return shape in selectPaletteColor, so it still returns false when Form4 is missing and true after selectColorCell. effectSettings still falls back to returning {} when Form11 is absent. I considered a shared helper template that takes a member pointer, but the methods have different signatures and return types, so it would add indirection for no real gain. The formatter configuration probably needs a look so it doesn't split these guards back onto two lines. No new test is needed beyond the existing behaviour: a missing form must still be a no-op, or return false or a default value.